There is currently no simple way to sort a whole zero-based array of reals in descending order. Callers need one that behaves exactly like every other sort in the library, so results, including how equal values end up ordered, stay consistent across the code.

Right now this utility file offers only text helpers, such as QuitarNoImprimiblesIniciales. A caller that wants a plain TDAofNReal in descending order has to write its own loop or call the shared quicksort directly and handle its index range by hand. The matrix header declares a shared quicksort scheme, OrdenarRangoRapido, on an inclusive index range [l, r]. Its pivot is the value at (l + r) div 2. I want a thin wrapper over it and no second sort, so the order of equal values matches the vector sorts, which are documented as not stable.

The wrapper returns early when the array has fewer than two elements. That avoids passing r = -1 for an empty array, because size() - 1 would wrap around as unsigned before the cast. Otherwise it sorts over 0 to size() - 1, passing descending and an empty companion argument, which probably means no index array is carried. To make this work I include matreal.h here, and the header needs xmatdefs.h for TDAofNReal. A test should check an empty array, one element, duplicates, and an array already in ascending order.